The speed unit setting is passed around as a bare byte. Callers such as the point tip text have to know by heart that 1 means km/h and any other value means m/s. Tests and call sites are full of unexplained 0s and 1s, and nothing stops a stray number from being passed where the unit is meant.

We want the speed unit to be expressed by name everywhere it is handled. The stored byte format must stay as it is. A hand-edited file holding some other code must still show metres per second and must keep its code when the settings are saved back.

Today `PointTipText` and `MarkText` take a `std::uint8_t speedUnit`. For the speed series, `MarkText` compares it against the literal 1. When the value is 1 it uses the handler's own decimals and suffix, which gives "KM/H". Any other value produces two decimals and " M/S". The settings file code has its own `DefaultSpeedUnit = 1` and `RepairedSpeedUnit = 0` with comments explaining what those numbers mean. The tests pass 1 or 0 as the last argument, which reads as noise. In the tests that exercise non-speed series, the 1 means nothing at all.

The underlying problem is that the meaning of the byte lives only in comments and in scattered comparisons. I will add a scoped enum with an 8-bit underlying type, holding `MetresPerSecond = 0` and `KilometresPerHour = 1`, declared next to the other settings constants. The numeric values have to match what the settings byte already stores, so existing files read the same way.

I am not mapping unknown bytes to a valid enumerator on read, because that would silently rewrite a hand-edited value on the next store. A `std::uint8_t`-backed scoped enum can hold any byte value, so a 7 passes through untouched. The display rule stays "anything but km/h is m/s". `MarkText` therefore keeps its inequality test against `KilometresPerHour` rather than switching to an equality test against `MetresPerSecond`. That keeps unknown codes on the m/s path exactly as before.

Other code has to move with this. `MarkText` and `PointTipText` change their parameter type. The settings file's default and repair constants become enum values. The repair call that writes the byte needs an explicit cast, because `ReplaceByte` still deals in raw bytes and I will leave its signature alone. `UserSettings` probably gains a typed getter and setter for the unit, and likely a speed-factor accessor built on the 3.6 constant. Every caller that used to pass the byte needs a look, including the plotting filters and the tooltip caller.

In this test file I will introduce two short constexpr aliases, `Kmh` and `Ms`, so the long call lists stay readable. Every former 1 becomes `Kmh` and every 0 becomes `Ms`. The expected strings do not change: "Speed: 14.4 KM/H" and "Speed: 14.5 KM/H" still come from one decimal in km/h, and "Speed: 4.00 M/S" and "Speed: 3.46 M/S" from two decimals in m/s. For the non-speed series the unit is irrelevant, and passing `Kmh` just mirrors the old 1. Hidden series, and series 37, which has no handler, still return an empty string.

The tests here should pin down that the typed argument yields exactly the old texts, so the refactor is behaviour-preserving. Alongside, a settings test should check that the default is km/h with factor 3.6f, and that setting m/s stores 0 with factor 1.0f. It should also check that setting km/h stores 1, and that a raw 7 reads as not km/h yet survives `SetSpeedUnit(SpeedUnit())` unchanged.